The app icon, a wattmeter dial and needle, can only be had today as a fixed-size raster QImage. The installed program's icons need the same drawing at any size or as a scalable vector, such as an SVG file. Without that they drift from the window icon or come out blurry.

Today AppIconImage builds a transparent QImage, opens a QPainter on it with antialiasing, scales the 32-unit drawing to the pixel size and draws the dial, needle and pivot. It then ends the painter and returns the image. The drawing is locked inside the raster path, so the only way to get the icon onto another paint device, like a QPicture or an SVG generator, would be to copy the drawing code. That would let the two drift apart.

I'll move the drawing into a function that takes any QPainter and a double size, filling 0,0 to size,size. It wraps its work in save and restore, so the scale, pen and brush it sets don't leak into the caller's painter state. AppIconImage keeps its signature and output, creating the image and painter and then delegating. The header needs the new declaration. The icon-making script under resources/desktop probably needs a look so it can use it. A test should check that painting on an image gives the same pixels as AppIconImage, and that the painter's transform is unchanged afterwards.